Two faults in the local message windows. First, peers that connect to a window and then send nothing can keep a real sender out for a long time. Each silent connection holds one of the window's few places until its request times out, and a full listen queue behind them makes a sender wait through several of those time-outs. Second, when a later window takes over a name from a window that is still alive and then goes away, the name is lost: `FindWindowByName` returns 0 although the earlier window is still there. It should find that window again, so later starts can reach it.

Today a window serves at most `kMaxConnectionsPerWindow` (16) connections. `AcceptConnections` loops only while `Accepting` is true, so once all places are taken nothing more is accepted until one closes. A connection closes when its peer hangs up, or when the sweep finds its request still incomplete after `kRequestTimeoutMs` (3000 ms). A peer that connects and stays silent therefore holds a place for the whole time-out. If dozens more such peers sit in the listen queue, a genuine sender is accepted only after several full rounds of that time-out.

Lowering the request time-out for everyone would penalise slow but honest senders. Raising the per-window limit would only move the bound. Instead I want silence to matter only when someone is actually waiting. I'll record `lastHeard` on each connection: it is set when the connection is adopted and refreshed on every successful read in `ServeConnection`. When the window is full, `AcceptConnections` polls the listen descriptor with a zero timeout to see whether connections are queued. If they are, it closes the connection that has been silent longest, provided that is at least 250 ms (`kStalledMs`), and accepts in its place.

Several conditions keep this narrow. A connection whose request is already `complete` is never evicted. A window in `backingOff`, or one without a listen descriptor, does not do this. Only one stalled connection is closed per accept, so the window never drains more than it takes. A full window gets no accept notifications of its own, so `SweepConnections`, which runs while connections wait, also calls `AcceptConnections` when the window is not accepting. That lets waiting senders get in even if nothing else wakes the window.

The name problem comes from the name file holding only the latest window's handle. `Destroy` unlinks it when it still names this window, which is correct for that file, but nothing remembers the earlier holder. I'll give each window its own record, `w<handle>.name`, holding its plain name, next to its socket and lock. `SetName` writes that record before the shared name file, both through a write-aside-and-rename helper, so a reader never sees half a file. When the name file's window is gone, `FindWindowByName` scans the folder for these records, sorts the handles from high to low and returns the first live one whose record matches. Handles come from the shared counter, so the highest is probably the latest taker. A per-window file is better than keeping a list inside the name file because each writer touches only its own file, and the file's lifetime follows the window.

There is also a race in `Destroy`: between reading the name file and unlinking it, another window could take the name. I'll do the check, the unlink and the removal of the window's own record under `LockCounter`, and take the same lock in `SetName`. The record now stores its `folder`, so `SetName` and `Destroy` use the same folder the window was created in. `RemoveLeftovers` must treat `.name` like `.sock`: remove it when its lock file is missing, and add it to the files removed for an unheld lock. Otherwise killed windows would leave stale records behind. Names that differ only in characters `PlainName` turns into underscores match each other's records, as the name files already do.

The tests should pin several things down. A peer named "ipc peer" is stopped while a later window takes the name and goes. The peer is found again and still answers. Once it exits, the name resolves to 0. A crowd of silent connections, at least a full queue, must not stop `SendMessageTimeout` from succeeding within a few seconds. A killed window's `.name` file must exist afterwards and be gone after the next `Create`.